Reloading the room lists resets any room that happens to be empty back to its file configuration, so settings changed at run time are lost just because nobody was in the room at that moment. A reload should only refresh what the room list shows (name, attributes, rolling message and interval) for rooms that already exist. Rooms newly added to the file should still come in with their full configuration.

Right now `reload` walks `fresh.rooms` and indexes `rooms_` by id, which quietly creates any missing room. It skips private rooms, copies name, attributes, rolling message and rolling interval, and then overwrites the whole `config` whenever `members` is empty. That last rule serves two purposes at once: it gives a brand-new room its full config, and it wipes every empty existing room. I want to keep the first effect and drop the second. `try_emplace` tells me whether the room was just created, so I can take the whole `RoomConfig` only in that case and otherwise refresh the four list fields.

Without the `isPrivate` check, I depend on configured ids never reaching the private range. I'm moving the first private id into the config header as `kFirstPrivateRoomId` so that `nextPrivateRoomId_` and the config side share it. I still need to check whether the config loader actually rejects room ids at or above it. While I'm in `Room`, the `roomData` member probably has no readers left, so it can go.

A test should change an empty room's settings at run time, reload, and check that the settings survive while the name updates. It should also check that a room added to the file appears with its full config.